The week-scores form hands its whole generated UI to anyone through a public `ui()` accessor. The sheet-running code uses it to clear the status line and to move focus to the close button. That couples callers to widget names such as Label5 and Command2. Callers should get only the few operations they need, so the generated form stays internal to the class.

Today `WeekScoresForm` declares `ui()` as public, with a comment saying it exists for the GUI library's own sources. `weekScores` reaches through it twice: once to clear `Label5` before showing the form, and once to focus `Command2` when the entered input needs it. Every other use of `ui()` probably lives inside the form's own methods. I'll move the accessor into the private section next to `ui_`. In its place I'll add two small public members, `clearStatus` and `focusClose`, and `weekScores` will call those. The other forms will expose narrow methods like `setHeading` or `focusOk` in the same way, so this keeps them consistent. I won't expose the widgets themselves, because that would just move the coupling somewhere else.

While in the constructor, I'll initialise `ui_` in the member-init list. Behaviour must not change. After `showSheet`, the status line is empty on first display, and the close button takes focus on the same branch as before. A test should check that `Label5` is blank right after start-up and that focus lands on the close button on that path. Any other caller of `WeekScoresForm::ui()` elsewhere still needs a look, because it will stop compiling.